A speed test's request time limit is wrong for extreme configured durations. A very large speed time can overflow into a nonsense budget, and a negative one can leave requests with a zero-second limit. The budget should always be sensible and at least one second.

The SpeedLimit constructor turns speedTimeMs_ into a whole number of seconds. It adds the two-second grace plus 999 so the result rounds up, divides by 1000, and passes the smaller of that and runLimit_ to SetLimits. The sum is computed in the type of speedTimeMs_, probably a plain int, so a value near that type's maximum overflows before the division. A negative value can truncate to zero seconds or fewer. Either way std::min then picks a zero or negative budget over runLimit_, and the requests have no usable time at all.

I do the arithmetic in int64_t after a static_cast, so the addition cannot overflow for any int input. I then clamp the result to at least one second with std::max before building the std::chrono::seconds. Clamping inside the constructor covers every caller, and rejecting the value where it is read would leave this path as fragile as it is now. The std::min against runLimit_ stays as it is. A test should set speedTimeMs_ to a negative value and to a value near the int maximum, and check that the limit passed to SetLimits is positive and still no larger than runLimit_.